The core library's layout and naming have drifted out of step with what the code does. Draw storage sits under a generic "draws" folder next to a "web" folder. The database class has the opaque name DataM. Free functions like InsertDrawBatch use capitalised names that don't match the rest of the code. Tools point at the history text file through a hand-built path. Reorganise this so the history and download code are easy to find and read, with no change in behaviour.

This benchmark imports the real draw history into a fresh db1.db, one transaction per draw, the same way `balvora-cli import` does. Its includes reach into core/draws for DataM and DrawEntry. It opens a temporary database with DataM::createDatabase and DataM::open. It builds the history path by joining BALVORA_SHARED_DATA with "/ssq-history.txt". It calls InsertDraw and InsertDrawBatch through BatchHooks. The core is being split into a history area (DrawDatabase, DrawEntry, DrawStore) and a download area (DrawPage, HtmlText, ImportLayouts, PageFetch), and free functions move to lower camel case. Once that happens this file stops compiling unless it follows.

I could keep compatibility aliases under the old names, but that leaves two vocabularies in the code. So I update every caller directly: this benchmark, the page-analysis benchmark, and the CLI import and download commands. The build probably needs to define BALVORA_HISTORY_FILE as the full path, so each benchmark names the file once and stops appending the file name itself. That definition still needs a check. Behaviour must stay identical: the WAL and synchronous=NORMAL comparison, and the skip-with-error when not every draw is stored. The new DrawDatabase test should pin down that open never creates a missing file. It should also check that open refuses empty, text and foreign SQLite files with the exact "找不到数据文件…" message, and that a created database reports user_version 1.